Text, like the other graphics classes, exposes its by-name members through three hand-written functions: one lists the names, one reads values and one writes them, each repeating the same 17 names and then deferring to Image. Adding or renaming a member means editing all three in step, and nothing catches it when they drift apart. I want each Text member declared once, including whether it is a plain field, a property with setter side effects, or an object-valued slot with no value form. Get/set behaviour seen by callers must stay the same.

Today `Text::memberNames` pushes a fixed list of 17 names and then appends Image's names. `getMember` and `setMember` are long if-chains over those same strings, each falling through to Image at the end. Setting splits members into three kinds. Plain fields such as `resizable`, `textWidth`, `_width` and `_text` are assigned directly. Properties such as `font`, `size`, `align`, `leading`, `wordWrap` and `text` call the `set_*` function when the `property` flag is true and write the backing field when it is false. The object slots `_field`, `_format` and `_styles` read back as monostate and refuse writes. Nothing ties the three functions together, so a name can be listed but not readable, or readable but not writable.

I want one table per class that lists each member once, with its kind, and that chains to the base class's table. Animation, Engine and Screen are moving to the same scheme, so Text should use the shared `Members<T>` helpers (`field`, `property`, `object`) rather than a private variant. I could keep the hand-written functions and add a test that compares the three, but that still needs every member typed three times. Macros would hide the member pointers from the compiler. Member pointers in a function-local static table are type-checked, are built once, and let the base class drive enumeration, lookup and assignment.

Mapping each member needs care, because the helpers must reproduce the old conversion rules. `resizable` and `wordWrap` accepted only a bool. The int members went through `toInt`. `font`, `align` and `_text` required text. `_richText` is optional, where a monostate resets it and a string sets it, so the field helper has to treat an optional the same way. `richText` has a getter and a setter but no single backing field. Previously a non-property write to it still called `set_richText`, so I need to check what the helper does with a two-argument property when `property` is false. `text` keeps `_text` as its raw field, which matches the old non-property path.

On reads, the old code returned the raw fields for `font`, `size`, `align`, `leading` and `wordWrap`, and the getters only for `text` and `richText`. If the property helper reads through `get_font` and the other getters, I need to confirm those return the same values, in particular that `get_font` and `get_align` give the same empty or optional result that `optionalValue(font_)` did. Name order may also shift, since the base table now comes from `Image::members()`. Anything that relies on Text's names coming before Image's probably needs a look.

Other changes follow from this. The header has to drop the three overrides and declare `members()` instead, and Image has to expose its own `members()` for the chaining to work. Includes that only served the old helpers can probably go, as they do in Animation.

Tests should pin down the behaviour. Enumeration should return all 17 Text names plus Image's, with no duplicates. Each field should round-trip. A property write with `property` true should show the setter's side effect, and with it false should change only the backing field. Writing null to `richText` and to `_richText` should clear it. Writes to `_field`, `_format` and `_styles` should be refused while reads give monostate. Wrongly typed values, such as a number for `resizable` or a string for `size`, should be rejected. Unknown names should still reach Image.